When the command line is wrong, the usage error quotes back what was typed. That quote can hold a secret: the device key typed as a command, a profile's payment code, a value given with --set and then typed again as an option, or a scenario pattern that contains the payment code. Usage errors should mask these secrets with asterisks, as every other message of a run already does. They should show them only when --show-secrets is passed.

Today RunTesterCli catches scenario::UsageError from MakePlan and reports the message with status 2. That happens before any masking is set up, so a secret quoted in the message is printed as typed. At that point the options have not been parsed, so the run does not yet have a list of secrets. I can rebuild that list from what is already available: load the settings from the sources (the environment comes in through those), take devKey and paymentCode, and take every profile value whose field is the device key or payment code. I also need to scan args for "--set x=y" and "--set=x=y" where the field resolves to one of those two ids. Checking for --show-secrets is just a search in args, not a parse. Masking is done by record::SecretMasker in Masked mode, one pass per secret, so the masked output looks the same as elsewhere.

The test should cover four sources of a secret: the settings key as a command, a profile payment code as a command, a --set value typed again as an option, and a pattern file whose bad regex quotes the settings' payment code. For each case it should check three things: the status is still 2, the secret is absent, and a run of asterisks of the same length is present. It should also confirm that --show-secrets leaves the key visible. Failures while loading settings here should probably stay quiet, since the usage error is the message the user needs to see.